The sources have drifted from the project's formatter style. In the editor window, the case labels inside `switch` statements sit flush with the `switch` instead of indented. One long style-sheet string runs past the line limit. Other files have compact one-line function bodies, macro bodies and aggregate initializers that the formatter would lay out differently. Any later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The source should match the formatter's output exactly, with no change in behaviour.

`EditorWindow::createControl` maps each `DialogControl` kind to a Qt widget. It builds a right- or left-aligned `QLabel` for static text, and a `QGroupBox` styled with a `QStringLiteral` style sheet whose margin and title offset come from `units.fontHeight / 2` and `units.toPixelsX(2)`. It creates a `QPushButton` wired to `emit command(id)`, a check box, a line edit, a non-editable combo box, and a `NotifyingListBox` whose scroll bar and notification depend on the style bits. Any unhandled kind falls through to a plain `QWidget`. All of that is correct; the issue is purely layout. The case labels are not indented under the `switch`. The style-sheet literal and its chained `.arg` calls are packed onto lines the formatter would break.

So the fix is to run the configured formatter across the affected files and accept its output, rather than hand-tweak indentation. Hand edits would just drift again. Running the tool means the next person who formats on save gets no spurious hunks.

The code offers an alternative in the dialog and menu tables, which are written compactly on purpose: the macro one-liners and the `DialogTemplate` initializers grouped several values per line. I could fence those blocks off from the formatter. I prefer taking the formatter's expansion, with one field per line for the templates and a continuation line for each macro body. Fenced regions tend to grow and erode the point of having a formatter at all. The expanded templates are longer but still easy to read, especially with the comment above `PREVIEW_TEMPLATE` kept in place. The small one-line `settingsApplicationName` body likewise becomes a three-line function.

The one spot that needs care is the group-box style sheet. The formatter splits the first rule into two adjacent string literals, breaking between "margin-top: " and "%1px; }". The concatenated text is identical, so the `%1` and `%2` placeholders still line up with the two `.arg` calls in the same order. I should still confirm that `QStringLiteral` accepts several adjacent literals in its argument. It probably does, since the macro prefixes the whole token sequence, but it is worth a compile to be sure. For the macros, the braces inside `LABEL`, `BUTTON`, `SEPARATOR` and the rest gain interior spaces and move to a continuation line. The expansion is the same aggregate initializer, so every table entry still fills the same fields.

Beyond the files touched here, other sources may need the same treatment. I should run the formatter over the whole tree in one go, so the style is uniform rather than fixed file by file. No headers, declarations or call sites change, because nothing is renamed or reordered.

There is no new behaviour to test, so the checks are about sameness. The project should build cleanly. Running the formatter again should produce no further changes. The editor and preview dialogs should look and act as before: labels aligned the same way, the group-box title sitting on the frame line, buttons emitting their command ids, and list boxes honouring the scroll and notify style bits. If there is a format check in the build, it should now pass on these files.